The stochastic step runs about a dozen times per stock, and each run does more work than it needs to. It first sets all 270 days of every stochastic line to 0. Then the computation overwrites days p to N of those same lines. Writing each day through the series' indexing adds more cost in the hot loop. I want this step to cost less per stock. The lines it leaves must be bit-for-bit what they are today: 0 outside the computed days and the computed values inside them. The early-return path, where the period is out of range, must still leave every day at 0.

Today `ComputeStochasticSeries` calls `ZeroStochasticLines`, which writes 0.0 into days 1 to `kLastSeriesDay` of the lowest-low, highest-high, %K and %D lines. It then calls `ComputeStochastic`. For every day from `first` to `n`, that function stores `ll`, `hh`, and usually %K and %D, through `DaySeries` indexing. For the form this step builds (first day p, last day N), the zero pass over days p to N is wasted work. Keeping the same output means only days 1 to p-1 and N+1 to the last day need zeroing. When p is out of range, the step returns before computing anything, so that branch still has to zero everything.

`ZeroStochasticLines` gets `from` and `to` parameters, defaulting to 1 and `kLastSeriesDay`. Existing callers stay as they are, and the header needs `shared/bounds.h` for the default. The lambda then has to capture `from` and `to`. A capturing lambda does not convert to the function pointer that `ForEachLine` takes today. I make `ForEachLine` a template on the callable rather than adding a second helper; `EmptyStochasticLines` keeps working unchanged. If N is already the last day, the upper call is an empty loop, which is fine.

In the main loop I take raw pointers from each line's `data()` and write through them. `DaySeries` currently has only a const `data()`, so it needs a mutable overload. The comment in that accessor already says it is for loops that stay inside the slots, and days first..n do. %K is optional, so its pointer is null when `out.pctK` is absent. It is only dereferenced under `form.pctK`, the same guard as today, so a form with a %K function must still come with a %K line. The comment about which zero the "one-pass search" keeps should now say "sliding search", since `SlidingExtreme` is moving to a block scheme.

The risky assumption is that the computation writes every line on every day p..N. For this step's form that holds, with one caveat for the %K and %D lines. `skipFlat` is probably off, since it is not named, and `FinitePctK` is set. The `continue` under `skipFlat` would leave %K and %D unwritten on flat days, so partial zeroing is only equivalent for forms without `skipFlat`. The header comment should say so, and other callers still need a look before they adopt the ranges. A test should compute the lines both ways, with a full zero first and with the split ranges, on real histories, and require identical values and emptiness on every slot. It should also cover an out-of-range period leaving all days at 0.